Passing a response or request body through the HTTP layer costs extra moves. Bodies are taken by value. A fully built Response is moved again on the way out of from_parts and once more through the connector's wrapper. Bodies and responses should be handed over without these extra moves or copies, because they are large.

Right now the Request and Response constructors and Response::from_parts take SdkBody by value. Every caller already writes std::move(body), so each hand-off moves twice. from_parts builds a local Response, fills its headers and returns it, which moves the whole Response into the std::expected. In the connector, response_of goes through to_response and then classified, which adds more moves of a large object. I want the body parameters to be rvalue references, so callers must give up the body and only one move happens. I also want from_parts to construct the Response inside the std::expected with std::in_place before it sets headers.entries_. Any caller that passes an lvalue body will now fail to compile, so I need to look at the other call sites, probably including tests. Since Request's default argument is a temporary, it still binds to SdkBody&&.

In the connector, response_of should call from_parts directly and build the ConnectorResult in place. The error wrapping in to_response becomes a shared helper so the two paths stay the same. Call's constructor gets the same rvalue-reference form. Tests should check that an out-of-range status and a non-UTF-8 header value still produce the same errors. They should also check that a valid response keeps its body and its header names in lower case.